Each window opened from the main one, such as the help window and the value-to-colours window, carries its own copy of the title-dragging and closing behaviour. Whichever way one of them closes, the main window should come back shown and with the keyboard. Handing an answer from the value-to-colours window should bring the main window into view.

Right now Form2 inherits from zq::Form and TitleDrag itself. It declares the three Label1 mouse handlers, a Form_Unload override and its own QPointer to the main window. Form4 repeats the same Label1 handlers and wires the title label by hand in wire(). These windows should all behave alike, so I want one shared base that owns the main-window pointer, the drag handlers, a dragByTitle() helper that does the wiring, and Form_Unload. Form_Unload hides the window first, then shows and activates the main window, but only if the QPointer is still alive and the main window is not unloaded. Otherwise the program could be left running with no window to reach it by.

Form2 then drops its pointer and handlers. Its constructor probably needs to pass its design and the main window to the base and call dragByTitle(). Form4's constructor changes the same way. Its Label1 handlers and manual wiring go. In giveToMainWindow it calls a shared bringToFront on the main window, which restores it if minimised, raises it and gives it the keyboard, while Form4 stays open behind. Tests should check three things. Closing either window, including from the desktop, leaves the main window visible and active. Handing an answer raises the main window without closing Form4. Dragging by Label1 still moves both windows.